The random-number functions ran, rgau, rpoi and rgam, and the regression evaluator poly, use lowercase names. These clash with the PascalCase convention the project uses for functions such as UniformDraw, RandomState and EvaluatePolynomial. They should follow that convention so the API reads consistently.

Today the random module has UniformDraw, RandomState, Reseed and ResetRandomGenerators alongside four lowercase functions: ran(x), which scales a uniform draw; rgau(m, s), the polar-method normal with its spare value; rpoi(m), the Poisson draw; and rgam(m), the gamma draw. The lowercase names probably mirror the expression-language names. The regression file has the same split: poly sits next to EvaluatePolynomial. I only want to rename these functions to Ran, Rgau, Rpoi, Rgam and Poly. Their bodies, the Arg_Error checks and the handling of the generator state stay as they are.

I rename the declarations, the definitions and every call site together. The tests are call sites too, so each ran/rgau/rpoi/rgam/poly call there moves to the new name. Nothing in behaviour changes, so the existing tests that pin exact values against the shadow generator are the check. The expression evaluator probably binds the user-facing names "ran", "poly" and so on to these functions. That binding still needs a look, so that the strings users type stay lowercase while only the C++ symbols change. The header comment calling poly "the expression function poly" can keep that wording, because that is the user-facing name.